The sampling and reduction headers describe their failure statuses with UMFPACK macro names, and the sources include the UMFPACK header only to return those codes. The documented contract should use the project's own status names, with unchanged values, so callers and headers no longer depend on UMFPACK's headers.

Today the header comment for sample_complex_points says that a bad pattern or shape returns UMFPACK_ERROR_invalid_matrix, that an empty B returns UMFPACK_ERROR_n_nonpositive, and that a non-finite solution is reported as UMFPACK_ERROR_invalid_matrix. The implementation includes suitesparse/umfpack.h only to return UMFPACK_OK and those error macros. The sampling_basis, sample_real_shifts and adaptive_sampling docs have the same coupling. The status names for the engine, kLuOk, kLuNoRows, kLuInvalidMatrix and kLuArgumentMissing, let the comments and returns name values the project owns. I keep the integer values equal to UMFPACK's, and a static_assert in the LU wrapper's source, which still includes UMFPACK, pins that down. That way statuses passed straight through from lu.analyze, factorize and solve still line up with the named ones.

I do not invent a separate error enum. Mapping every solver code would lose detail and change existing return values. The behaviour does not change. An empty w still returns success before anything else. n < 1 is checked before the shape test. p < 1 returns success. Tests should assert the numeric statuses for an empty B, a mismatched pattern and a singular pencil, and check that X is unchanged after a failure.